When the executable's path contains a quote, an apostrophe or trailing spaces (for example a home folder like /home/o'brien), the program folder comes out wrong. Also, a Documents folder whose parent folders do not exist yet is not created. Both folders should simply work.

Today LoadConfig builds m_strProgramFolder by removing every double and single quote from ExecutablePath(), trimming trailing blanks, and then cutting after the last slash. readlink already returns a real path with no shell quoting, so this cleanup only damages legitimate names: "/home/o'brien/bin/zelkgen" loses its apostrophe. DocumentsFolder calls CreateFolder, which probably creates only the last level, so a fresh XDG_DOCUMENTS_DIR under a missing parent never appears.

I'll move the cut into a small helper in the folders code, ProgramFolderOf, which keeps every character and returns everything up to and including the last slash. It returns an empty string when there is no slash, and "/" for "/zelkgen". LoadConfig then just calls it. For Documents I'll use std::filesystem::create_directories with an error_code. A failure stays silent and shows up later when the folder is used, which matches the non-throwing style here. The tests should pin down the quote, apostrophe, root and empty cases. They should also check that a nested missing Documents path ends up as a real directory, with m_strDataFolder under it.